The device tests that check what Present puts on the SDL window surface each read pixels by hand. Each one does its own memcpy at pitch and bytes-per-pixel offsets, then calls SDL_GetRGB and compares r, g and b in separate EXPECTs. This is repetitive and easy to get wrong. One check (the resize test) only compares red and green and never looks at blue. When a check fails, the output doesn't say which pixel was wrong. The tests should read window pixels through a single shared path and compare whole colours, and a failure should report the coordinates.

Right now ClearedBackBufferReachesTheWindowSurface gets the window surface, loops over three coordinates, copies BytesPerPixel bytes from pixels plus y times pitch plus x times BytesPerPixel into a Uint32, decodes it with SDL_GetRGB, and checks r, g and b one at a time against 0, 200 and 255. PresentFollowsAResizedWindowAndResizeBuffersResizes repeats the same steps inline for pixel (99, 79) but only asserts r == 255 and g == 0, so a wrong blue value would go unnoticed. A failure in either test shows only a channel value and gives no coordinate.

I'll move the surface read into a fixture helper, WindowPixel(x, y), that returns a comparable colour value, probably a d3d11test::Rgba. Tests can then compare the whole colour with one EXPECT_EQ, and gtest can print both values if Rgba has equality and a printer, which I still need to check or add alongside it. I prefer this to a helper that returns separate channels or takes an expected colour and asserts inside itself. An assertion inside a helper reports the helper's own line, and it can't take a streamed message the way the loop can with `<< x << ", " << y`. Comparing the full Rgba also adds the missing blue check in the resize test. Whether alpha takes part in the comparison depends on how Rgba's three-argument form and WindowPixel handle it, and I need to look at that. SDL_GetRGB yields no alpha, so the helper should probably fill in opaque.

The tests still assert up front that the window surface exists: non-null in the first test, width 100 in the resize test. A failure then shows up as a clear assertion rather than a crash inside the helper. The helper needs to keep the same pitch and BytesPerPixel arithmetic so it works with any surface format. Once the inline reads are gone, the include for std::memcpy may no longer be needed here, so I should check it.